When a host automates or sets the "Chaotic Fill" parameter with no plug-in window open, nothing changes in playback. The fill should follow the host, as Section already does. Moved groove parameters should also reach the saved session. Otherwise host automation of these parameters is silently ignored.

Today the processor's GuardedTimer ticks every sectionFollowIntervalMs (33 ms) and calls session.followSectionAutomation(). That brings the model in line with the host's "Section" parameter whether or not a window exists. The audio callback already follows Section for what plays. It never reads the fill, though, so a host turning "Chaotic Fill" on changes nothing audible unless something on the message thread applies it. Groove values moved by the host also never reach the active section. I want the follower to call a broader session entry point, followHostParameters, that does Section, fill and groove in one transaction. I'd rather not add a second timer per parameter, since one tick under one transaction keeps the undo and staging consistent. The new entry point probably keeps the same thread and lifetime rules, so the timer's start-last and stop-first placement and its comment about ticking on the message thread should stay. The comment needs updating to name the new parameters.

There are edge cases. A pattern with no rows can't take the fill, so the parameter goes back to off. Inside another action the tick should do nothing. What follows host automation shouldn't be reported back to the host as a song change. A playback test should pin it down. With no window, setting "Chaotic Fill" to 1 should change the bar notes, and setting it to 0 should bring the plain pattern back.